When the event log window ("Protokoll anzeigen") opens, it should stand beside the main window so both can be read together, and it must never hang partly off the screen. That includes small or square screens, a main window sitting low on the screen, taskbars or panels that take part of the screen, and a log window larger than the screen itself. The rule should be predictable, and it should be testable without a real desktop.

Today I can't rely on where the log window lands. It is probably left to the window manager, or set against the owner without regard to the screen's edges, so on a narrow screen or next to a wide main window it can end up partly unreachable. I want one small, pure placement function in a new header, app/windowplacement.h: besideOwner(ownerFrame, size, available). It takes the owner's frame rectangle, the wanted size and the screen's available area, and returns a rectangle. Keeping it free of widgets lets me pin the rule down with plain rectangles. The window code then only reads its screen's availableGeometry and its owner's frameGeometry and applies the result. I use frame geometry, not client geometry, because decorations count toward staying on screen.

The rule goes like this. The window goes to the right of the owner at the owner's top if it fits there. Otherwise it goes to the left. If neither side has room, it goes flush with the available right edge, over the owner's right part. In every case it is then pushed inside the available area: up from a low owner, down and right past panels at the top and left. If it is larger than the area, it is cut to that area. The unit test covers each of these cases with exact rectangles. A widget test checks that the opened log window's frame lies within availableGeometry and equals what besideOwner gives for the real main window.